A numeric field's bytes in the table file should be exactly what the field prints: right-aligned to its width with its declared decimals, including negative zero. A value too wide for the field should make Post fail with "Translate error. Value out of bounds", not be cut or written as stars. After Refresh, the value read back should equal what is stored. Other dBASE readers depend on this layout.

I want a test on the data set that pins the exact bytes a numeric field leaves in the file, not just a round trip through our own reader. A round trip can hide a wrong layout, because our reader may forgive what other programs would not. So the test opens the table, edits the first record, sets SAL with SetAsFloat and posts. It then reads the raw file, takes the header length from bytes 8 and 9, and compares the eight bytes that follow the delete mark, NAME and AGE. SAL holds eight characters with two decimals. The cases cover a whole number, a negative, zero, negative zero (which should print as "-0.00", matching what the C formatter gives), a half value, and 0.1, whose binary form must still round to "0.10". The largest value that fills the width exactly is 99999.99, and its negative needs nine characters.

I can't yet be sure the write path behaves this way for each case, and the formatting code still needs a look. For the overflow case, writing stars or cutting digits would put a wrong number on disk without a word. So I expect Post to raise "Translate error. Value out of bounds", and the test then cancels the edit so the next case starts clean. After each good post, Refresh and AsFloat should give back exactly the strtod value of the stored text. That ties reading to writing.